When the zoomed view is dragged far enough sideways to reach the left edge, it also jumps to the top of the content, even though the drag had no vertical part. Holding the view at an edge should affect only the axis that ran out of room.

In the "dragged far right" case at 2x about screen point (500, 270), screen (20, 0) should map to content (0, 270). The x value is 0 because the drag of 5000 px pushes past the left edge. The y value is 270 because, with the anchor at screen y 270 showing content y 540 and one content pixel per screen pixel at 2x, the top screen row shows content y 270. The current expectation of (0, 0) matches the behaviour that jumps to the top. That behaviour probably comes from the clamping step treating the pan offset as a whole, so hitting a bound on one axis resets or clamps the other as well. I want to clamp x and y independently against their own bounds. Any shared "out of range, reset the offset" path should not decide both axes at once.

The test should pin down that a purely horizontal overshoot keeps the vertical mapping the zoom produced. The existing cases should keep passing unchanged. These include the up-left overshoot that lands on the far corner (1920, 1080), the in-range 96 px drag, and the beyond-8x cap. The corner case is worth keeping as a check that both axes still clamp when both overshoot. I also need to check the mapping code for any other place that reuses the combined clamp.